Several sources, among them the test of the POSIX platform layer's fast paths, drift from the project's clang-format style. The file's header comment and a few statements run past the column limit, and trailing comments are padded to uneven columns. Running the formatter today would also reflow the hand-aligned case tables in the tests into something much harder to read. I want these files to come out of the formatter unchanged, with the tabular test data kept in its current aligned layout and no change in behaviour.

The test file's opening comment runs one sentence past the line limit, and several statements are laid out in ways the formatter would redo: the size array in OutgrownBlockIsGivenBack, the long scratch.Make list in OpenOutsideAWalk, and the two-string declaration in SizeBelongsToItsOwnHandle. The other sources have the same kind of drift. Trailing comments on struct members are padded to columns the formatter won't keep, and a few calls such as openat, read, fprintf and LevelOpen are left too long or broken differently from how it would break them. As things stand, anyone who formats a file they touch picks up unrelated whitespace noise in their change.

My plan is to take the formatter's output as it is for ordinary code and comments. That means wrapping the header comment, packing the initializer lists to the limit, splitting long declarations after the comma, and breaking after the assignment where a call won't fit. The exception is the case tables. In OpenOutsideAWalk the aCases array sets two pairs per row so that repeated paths line up. In the names tests, the cases are laid out by meaning, with the setup and the expected lines on separate rows. The formatter would bin-pack those and lose that structure. I could rewrite them so they format well, for example one initializer per line, but that makes long tables longer and harder to scan. Wrapping just those initializers in clang-format off/on comments keeps them exactly as written and leaves everything around them under the formatter.

The off/on markers need to sit inside the braces of the array, so the struct definition and the loop over the cases stay formatted. In ThousandLevelsDeep there is a comment between the two cases, and it has to stay inside the unformatted region. Every edit is whitespace, line breaks or comments, so string literals such as the usage message have to keep their exact text, and only the line break around them moves. The project probably has a format check or a style file that decides the limit. I should run the formatter over the whole tree to confirm nothing else moves, rather than fixing these files by hand.

No new test is needed. The existing tests, including the expected-output strings in the names tests, should pass unchanged, which shows that no literal was altered. A second run of the formatter that produces no diff confirms the result is stable.